When a loaded project names a soundtrack that cannot be set, the failure only goes to the log and the user gets no message. The rest of the project should still load, and afterwards the user should be told the soundtrack failed.

In load_btnClick, SetSoundtrack is wrapped in a try/catch that logs e.what() at level 2 and then carries on. That is right as far as it goes: the soundtrack stays as it was, and the effect, the pictures and the picture count still load. But nothing appears on screen, so the user can believe the whole project loaded. Other handlers, such as Browse and dropped files, show their errors through ShowError with a captured exception. I want to do the same here.

Raising the error dialog inside the catch would interrupt the load midway, with the window only half updated. So I keep the caught exception in a std::exception_ptr (std::current_exception, which needs <exception>) and call ShowError only after UpdatePictureCount. Showing it from the catch is not the same: the pictures would not be there yet. The log line stays as it is. A test should load a project whose sound file is bad and check three things: the pictures appear, the previous soundtrack is kept, and exactly one error is shown, only after loading ends. A project without a sound entry, or with an empty one, must show nothing.